The `copy` and `inspect` subcommands of velkor-cli print their help and usage errors in CLI11's own format. That is out of step with the main run's GNU-style help. Their `--help` should use the run's layout: a usage line, an Options section and an Exit status section. A usage error should be short and point to `--help`. A valueless option given a value, such as `--verify=no`, should be refused with exit status 2.

Today RunFileCommand hands `--help` to CLI11 through `app.exit(help)`. On a parse error it prints the error and then dumps all of `app.help()` to stderr. Both outputs look nothing like the run's GNU-style text. The run doesn't yet refuse an argument on its flags, such as `--json=x`. The subcommands' flags don't: CLI11 accepts a flag override like `--verify=no`. I'd rather write each command's help by hand, next to its options, than fight CLI11's formatter, because the text has to match the run exactly. On a parse error I'll print a one-line message prefixed with the command name, the usage line (the first line of the help text) and a "Try 'velkor-cli CMD --help'" hint. For the flags, I'll call `disable_flag_override` on every option that expects no value.

The existing test only checked the exit code of `copy --help`. It should now pin down, for both commands, that `--help` exits 0 and starts with "Usage: velkor-cli CMD [OPTION]... ". It should also check that the output has the Options section, the Exit status section and the exact `-h, --help` line. A second case should confirm that `copy --verify=no a b` exits 2.